The editor tests cannot yet put undo snapshots in a tight spot. The helper that limits how large a file the test process may write, and so stands in for a full disk, exists only inside the WAV writer tests. Meanwhile the editor decides whether a snapshot may be held in memory from the machine's real free memory, so the outcome depends on the host. I want every editor test to be able to fake a full disk and to set how much memory the editor believes it has. That way the fallback when a snapshot cannot be written, and its refusal, can be tested reliably.

The editor now takes an `availableMemory` callback in `EditorPorts`, defaulting to `availableMemoryBytes`, which reads MemAvailable from /proc/meminfo. `UndoSnapshots` refuses an in-memory copy when the sound's sample bytes exceed a quarter of what that callback returns. If the shared `EditorFixture` kept building `EditorPorts` without the callback, every test would depend on how much memory the build machine happens to have. So the fixture passes a lambda that returns a member, `availableMemory`. The lambda captures `this`, not the value, because a test has to be able to change the number after `SetUp` has built the editor. I set the default to 1 << 32, which leaves ordinary test sounds far below the quarter threshold, and I note in a comment that 0 gives snapshots no room in memory at all.

To exercise the full-disk side from undo tests, I move `FileSizeLimit` out of the WAV writer test into this shared header. It sets RLIMIT_FSIZE through `setrlimit` and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Now that it is shared, I delete its copy constructor and copy assignment. A copy would restore the old limit and signal handler twice, possibly in the wrong order. The header needs sys/resource.h and csignal, and the WAV writer test has to drop its local copy of the class.

Tests built on this should check several cases. Under a file-size limit with plenty of memory, an edit still goes through and undo brings the sound back from memory. With the limit in place and `availableMemory` at 0, the edit is refused and the user is told. Once the limit is lifted, later snapshots are written to disk again.